The test clock seam records settimeofday, adjtime and clock_settime and can fix "now" for gettimeofday and time. It has two gaps. It cannot answer the kernel's "is the clock synchronised?" question that programs are starting to ask through adjtimex, so tests cannot choose that answer. A program that a test runs as a separate process, such as a tool linked with the seam, also has no way to be configured, and no way to report which clock calls it made. Tests need to fix the synchronised answer and its maximum error. They also need a separate program to pick up the seam's settings from its environment and leave a readable record of its clock calls.

Today the seam keeps one State behind a mutex. The State holds the recorded calls, a per-kind injected errno, and an optional fixed "now". `reset()` replaces it with a default State. The write calls are wrapped and never forwarded. gettimeofday and time are forwarded unless a test fixes "now". adjtimex is not wrapped at all. Once the clock policy asks the kernel whether the clock is disciplined (modes 0, checking STA_UNSYNC and reading maxerror), a test gets whatever the build machine's kernel says and cannot pin either answer. Nothing reaches a child process either: its seam starts from defaults and its recorded calls die with it.

For adjtimex I add a `__wrap_adjtimex` plus a `__real_adjtimex` declaration, in the same style as gettimeofday. A query is forwarded unless the state holds a fixed answer. When it is fixed, I zero the timex and set status to 0 or STA_UNSYNC, maxerror to the stored value, and the return to TIME_OK or TIME_ERROR. The state gains `std::optional<bool> synchronised` and `long maxErrorUs`. `ClockSeam::setSynchronised(bool, long maxErrorUs = 0)` sets both, and they last until reset. Any nonzero modes fails with EPERM, and a null pointer with EFAULT. The seam's promise is that nothing under test changes the real clock, and adjtimex with modes is just another way to change it. Refusing it is consistent with dropping CAP_SYS_TIME, and recording such calls is a separate job.

I read the lock only to copy the two fields, then call the real function outside it. That avoids holding the mutex across a syscall.

For child processes, the option the code itself suggests is reusing `reset()`. I move the defaults into `environmentState()`, which reads KOVAN_CLOCK_SEAM_SYNCHRONISED and KOVAN_CLOCK_SEAM_LOG. Both the Recorder's initial state and `reset()` use it, so a tool linked with the seam is configured on the seam's first use, and a test can re-read the environment by calling reset. Only the exact strings "1" and "0" count. Anything else leaves the answer to the kernel rather than guessing.

The log is one text line per recorded call: the kind's name, then the clock id for clock_settime only, then seconds and microseconds. A test can compare it as a string. Each line is written with its own open, using O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600, and a single write while the lock is held. This keeps lines whole across threads and needs no kept descriptor or teardown, which matters because the state is never destroyed. Failures are ignored. A lost line shows up as a missing call in the test, which is all the test needs. The errno injection still applies after logging, so a refused call is still logged. Including cstring, fcntl.h, string and sys/timex.h is needed, and the header comment has to describe the variables and the line format.

The test should check that `setSynchronised(true, 1500)` yields SYNCHRONISED with maxError 1500, and that after reset a real query does not come back UNKNOWN. It should then set both variables, call reset, unset them, and confirm UNSYNCHRONISED. Finally it should make a step and a slew and read back exactly "settimeofday … \nadjtime -1 750000\n", then unlink the file.